Today every colour page in the viewer is split into two 8-bit planes before it is shown, even at half size or larger. There the split and the later join cost more than the planes save. Split a colour page only when that pays off, and otherwise keep it in 32 bits as drawn. The shown picture must stay the same.

Right now DrawScreenPage always runs PlanesOf on a colour page. When every dot is a gray plus the fill data's blue, it swaps the image for the red-green plane and keeps blue apart. The planes pay off only when each one is shrunk by the mean, which happens below half size. At half size and up Qt does the scaling, so the split reads the whole page for nothing and the join costs more on top. I'll add a declared predicate, ColourPageInPlanes(zoom, pixelRatio), that is true when zoom times pixel ratio is under 50. Zoom is a percent of the 300-dpi size, and the ratio matters because a high-DPI screen shows more dots.

DrawScreenPage gets a planes flag that defaults to true, so other callers keep today's behaviour. TPageForm::ViewPage passes the predicate of Zoom() and the image's devicePixelRatioF().

Tests should pin down the boundaries. Exactly 50 gives no planes. 37 at ratio 2 gives none, while 20 at ratio 2 does. A page drawn without planes should equal the drawn 32-bit image and have a null blue. I'll also need to check whether a zoom change redraws the page, or keeps a form chosen at the old zoom.